When no sensor is plugged in, the driver library's complaints reach the user every time the sensor is checked, for example each time the main window is activated again. The texts repeat and give no advice. Without a sensor, one check should produce a single box that says the sensor was not found and tells the user to connect it to USB and press «Проверить снова». That box should list each driver message once. Later checks should stay quiet until the sensor answers.

Status words such as " Нет связи с датчиком" must be readable whole in their small memos at the 800-pixel design size. A recording cut short by a lost sensor must be marked as such when it is checked.

The window tests already cover the no-sensor case. WithoutSensor.LibraryMessagesReachTheWindow proves that the library's messages arrive and that NoSignal becomes 1. Nothing yet limits how often they arrive or what they say. FormActivate probably runs the sensor check every time, so every activation without a sensor raises another box of raw driver texts, possibly with repeats. I want a test that holds the new behaviour exactly. The first activation gives one message. Its first line is "Датчик не найден: " followed by the advice text. The message still contains the driver's "Ошибка при открытии порта". Its lines contain no duplicates.

The quiet period is the subtle part. Three more activations must leave the message count at 1, keep Memo1 at " НЕТ СИГНАЛА" and keep NoSignal at 1. The count must reset only after the sensor actually answers. To cover that, I start the simulator and activate, which should clear NoSignal. Then I point SENSORDRV_PORT at the missing tty again and activate once more, expecting a second box. The check result probably needs an `answered` field that is set once a plausible battery reading comes back. The form would reset its "already told" state from that field rather than from any single success signal. I also reset the environment variable at the end so later tests are not affected.

The status memos are narrow: Memo1 is 89 by 25 design pixels, with line wrap off. A text like " Нет связи с датчиком" overflows it. I could widen the memos, but that would break the 800-pixel layout the screens are designed around. Instead, the form should shrink a long status text's font, down to 60 % of the window's font, and show the full text in a tooltip. The test should not repeat the form's own font-metrics sum. It should read what Qt really laid out. For each memo and each status text, the test takes the first block's QTextLayout and asserts there is a single line. It then checks that naturalTextWidth plus twice documentMargin is no wider than the viewport. This needs the QTextBlock, QTextDocument and QTextLayout includes. The test also checks that a short text like " НЕТ СИГНАЛА" keeps the window's point size, and it saves a screenshot for review.

For a lost sensor, the run now ends without repeating frames while it waits, so the samples that did arrive are real. The form should flag the recording with RecordingCutShort exactly when n > 0 samples came. The flag is a plain bool compared with n > 0. With no samples there is nothing to inspect, and the test returns early.

When samples exist, the test clicks RadioButton2 and Button3 to run the check. Then it looks for the red cut-short notice. Where the notice goes depends on the outcome. If CheckFailed is 1, the notice sits above the advice, at kCutShortRejectionY. Otherwise it sits below the frame, at kCutShortFrameY. The test counts colours::Red pixels in a 12-row band, for x from 10 up to 300. It requires more than 100 of them, enough to prove text is there without depending on the glyphs. The test saves a per-case screenshot too.

Some related pieces still need a look. The saving path should warn that the recording was interrupted, and a registering test covers that message. The battery reading should treat implausible voltages as no answer, so that a garbled reply does not count as the sensor answering and end the quiet period too early.